When a previous run leaves a stale settings lock file behind (empty, garbage, or left by a copy that ended mid-save), QSettings waits for it to age before touching the settings. Startup and saving stall for no reason. Such orphaned lock files should be cleared promptly so settings load without delay.

Today refusalOf checks the settings file with disk::ForeignFileRefusal as FileKind::Settings. If that passes, it checks path plus ".lock" as FileKind::Lock and returns whatever reason it finds. A lock file that passes that check is left alone, even if no running copy holds it. QSettings then sees the lock and waits until it counts as stale. I want to remove a lock nobody holds before QSettings ever sees it. The settings-file refusal still returns first, unchanged.

I only remove the lock when disk::EntryAt reports a plain File and disk::HeldElsewhere says no other copy has it open. That way a directory or link is never deleted, and a live lock owned by another instance is left in place. I take disk::LinkStampOf before calling disk::RemoveFile with it, which probably makes the removal skip the file if it was swapped in between. After that I still run the Lock refusal check on the path, so anything hostile that remains is reported. Tests should cover three cases: an unheld empty or garbage lock is gone afterwards, a lock held by another copy survives, and a non-file entry at the lock path is not removed.